The print demo cannot print a statement straight from the estimate it already has. It has to copy the estimate field by field into a separate statement structure that stores amounts as text. Each line's name and size are glued together by hand, and each line's tax is worked out as a tenth of the supply. This mapping sits in the demo and can drift from what the application really prints. Both the estimate and the statement printouts should take the application's own estimate data, so the demo shows what users get and the field mapping lives in one place.

Today the demo gets a const EstimateSheet from SampleEstimate. For the two statement modes it runs a local SampleStatement helper that builds a StatementSheet. The helper copies the date, supplier and recipient fields, bigo[7] and the supply/tax/total strings. It swaps in a supplier address without the double space. It turns each item into a line of "name stand", count, price and supply, with tax taken as supply.toLong() / 10. All of this is print-only plumbing, and it repeats arithmetic the estimate model should own.

Both printers are moving to the domain Estimate. The sample now fills lines with Amount values, sets separate VAT and calls Recompute, so the demo can drop SampleStatement and pass the sample straight to PrintStatement. One detail still matters. The sample address holds a double space on purpose, because the estimate header splits the address into two lines at the first "  ". The statement should get the single-line form. So I make e non-const and set e.sAddr just before PrintStatement, in both the statement-pdf branch and the statement-preview branch. The plain estimate pdf mode returns before the statement code, and the preview else-branch never touches the address, so estimate output keeps the split form. The statement-preview branch now needs braces.

Joining name and stand, taking the remark from bigo[7], and per-line tax now have to happen inside PrintStatement or come from the model. I still need to check how the statement printer builds these, so that the printed text and tax figures do not change by accident. That includes rounding, now that amounts can carry cents.

The statement test fixture now builds an Estimate from lines with count i and price 1000, then calls Recompute. Tests should pin that the supply, tax and total it prints match the recomputed values. They should check the line text and per-line tax on the statement. They should also check that the estimate header still splits a double-spaced address into two lines while the statement prints it on one.